The startup test that checks the panel loads no GL driver mixes up "something went wrong" with "a driver was loaded." When the package cannot be written or the panel does not start, the helper returns a one-item list holding an error message. The caller reads that list as the names of loaded libraries. On the second run, with no integration set, a failed start makes the test report a bogus "loaded" library instead of saying the panel did not run. A failure to start should fail clearly on both runs, and a real library list should never be mistaken for an error.

Today `glDriverAfterStart` writes a one-page package and starts the panel under xcb with the chosen `QT_XCB_GL_INTEGRATION`. It returns the GL driver libraries the panel has mapped. If `writePackage` fails it returns the string "no package written". If `startPanel` fails it returns "the panel did not start". In `panelLoadsNoGLDriver` the first call's result is checked with `startsWith("the panel")`, which does not catch the "no package written" case. The check also runs only after the `asked.isEmpty()` skip. The second call's result has no check at all: it goes straight into `QVERIFY2(loaded.isEmpty(), ...)`. So a failed start there shows up as though a library called "the panel did not start" had been loaded. The root problem is that one return value carries two kinds of meaning.

I'd rather split the two than keep sniffing for error text. I'll give the helper an out-parameter, `bool *started`. It becomes true only when both the package write and the panel start succeed. When it is false, the helper returns an empty list. A `QStringList` filled with a sentinel can't be told apart from real paths without string matching, and that is exactly what goes wrong now. An `std::optional` would also work, but the helper's return value is already built and consumed as a list, so a flag keeps the change small. Chaining `*started = *started && startPanel(...)` keeps the short-circuit, so the panel never launches if the write failed.

In the test, I'll call `QVERIFY(started)` right after each call. On the first run this check comes before the `asked.isEmpty()` skip. That matters: a failed start now returns an empty list, and without this order it would quietly turn into the "no GL driver loads" skip. The old `startsWith("the panel")` check then goes away. The header comment should say what `started` means. Nothing else in the file seems to call the helper, but I should grep to be sure no other caller relies on the old error strings.

What the test should pin down: if the panel cannot start on either run, it fails at the `started` check and never skips or reports a fake library. When the panel does run, the first run's list decides whether to skip, and the second run's list must be empty. The Xvfb setup and the `server` teardown stay as they are.